The document-loading code lives in a top-level `tessora::model` namespace. It also calls helpers from the `syntax`, `catalog` and `page_tree` namespaces without qualification, as if they were siblings at the top level. The project is grouping its core layers under `tessora::core`, and these pieces need to move there with the rest. Nothing should change in behaviour: loading, the validation preparation, the page collection and the error results should all stay the same. Only the namespace placement and the names that refer to it should change.

Today the load helpers, including `count_in_use_xref_entries` and `check_pdfa1_object_limit`, sit in `tessora::model`. `PdfDocument::prepare_for_validation` lives in `tessora` and pulls them in with `using namespace model`. It then calls `syntax::preflight_object_limit`, `syntax::repair_for_object_reader`, `catalog::resolve_catalog` and `page_tree::collect_pages`. Those calls resolve because the namespaces are direct children of `tessora`. Once the core layers nest under `tessora::core`, the short names stop resolving, and `model` itself needs to move so the layering stays consistent.

I'll rename the namespace block to `tessora::core::model` in both the header and this source, so the declarations and definitions match. I'll switch the using-directive to `core::model` and qualify the other layer calls with `core::`. I could add namespace aliases or using-directives for `syntax`, `catalog` and `page_tree` to keep the call sites short. I'd rather write the qualified names out: they show where each helper lives, and they avoid pulling whole namespaces into `tessora`. The `pages` member of `ValidationPreparation` in the header becomes `std::optional<std::vector<core::page_tree::PageEntry>>`, and the local `pages` vector here becomes `std::vector<core::page_tree::PageEntry>`.

Other callers of the old names, such as the inspection layer and the tests, still need a look. Any leftover `model::` or `page_tree::` reference should surface as a compile error, not as a silent change. The test is mainly that everything builds. The existing checks on object limits, input-size errors and page counts should pass unchanged, which confirms that resolution picked up the same functions and behaviour didn't drift.